Each effect run is seeded from the system clock, so UI tests that drive the window and count pixels, such as the felt-tip test with Erase Background off, see different strokes on every run and can pass or fail by chance. Tests need a way to make runs begun from the window use a chosen seed and then switch back to the normal sequence.

Today EffectRunContext::begin always calls run->rng.setSeed(NextRunSeed()), and NextRunSeed draws from a process-wide sequence started from system_clock. A test that goes through the window never gets to touch the run context, so it cannot seed it, and pixel counts that depend on where strokes land become flaky. I am adding a process-wide override, a std::atomic<int64_t> that starts at -1. The signed width lets -1 mean "off" while still holding any uint32_t seed. SetFixedRunSeed stores -1 for negative input and otherwise stores the value cut down to uint32_t. In begin, a value of zero or more goes through run->seed(uint32_t(fixed)). The existing seed method probably does more than set the rng, so I use it rather than calling rng.setSeed directly.

The setter needs a declaration in the engine header next to InitializeEngine. Its comment should say that negative values return to the sequence. The felt-tip test sets seed 11 through an RAII guard that restores -1 on exit, so other tests keep clock-driven seeds. Since the seed is global, any test that sets it must reset it.